Paragraph spacing set on frame text does not come out right now that frame text is laid out on the finer layout device. SetParagraphSpacing writes the line spacing and the space before and after paragraphs in points straight into the block format. Qt then reads those values in its own layout units and scales some of them by the device's resolution, so lines and paragraphs end up at the wrong distances. Spacing should look the same as the point values given, and GetParagraphSpacing should still return points.

Today SetParagraphSpacing takes each block's format as it is, stores the line spacing as the LineSpacing user property, and also sets setLineHeight with the raw point value. It writes the before and after spacing as topMargin and bottomMargin, also in points. GetParagraphSpacing reads the same raw fields back. Layout now happens on textruns::layoutDevice at kLayoutScale. Qt multiplies paragraph spacing, line heights and tab stops by the device's share of its default resolution, and leaves margins and indents as they are. So point values written raw are off by both factors.

I keep a single conversion in textruns::inLayoutUnits, the same one applyLayoutExtras uses. It turns a points format into layout units and derives the line height from LineSpacing. That means SetParagraphSpacing no longer sets the line height itself. Before editing, I bring the block's existing format back to points with PWParagraphStyle::withLengthScale(format, 1.0). Otherwise a block that is already scaled would get new point values mixed into scaled ones and then be scaled a second time. The getter goes through PWParagraphStyle::fromBlockFormat, so it returns points whatever scale the block is stored in. Raw topMargin is no longer the number a caller means.

PWAttributedString::fromDocument needs the same normalisation, so that codecs see points. The block layout manager's tab positions also need the device share divided out. The existing attributes test should stop reading topMargin directly and check paragraphSpacingBefore through PWParagraphStyle. It should still expect LineSpacing of 2.5 and right alignment on all three blocks. A further test could set spacing twice to pin down that nothing is scaled twice.